The C++ sources no longer match the project's formatting style. Callback declarations and definitions are wrapped at a narrower width than the style now allows. Trailing comments on member fields are aligned unevenly, so neighbouring comments sit at different columns. A `catch (...)` block puts its brace on the same line, unlike other blocks. The headers, the session implementation and the test doubles should all be brought into line with the current style. Behaviour must not change. Diffs stay readable only if every file follows one layout, and a format check can then pass on the whole tree.

Today the session header declares the market-data callbacks (`OnRspSubMarketData`, `OnRspUnSubMarketData`, `OnRspSubForQuoteRsp`, `OnRspUnSubForQuoteRsp`) and the private `Answer` helper wrapped so that `int id` falls onto the second line. The wider width the style now uses would fit it on the first. The trailing comments in `Options` are also uneven. The comments on `encoding`, `depthCallback` and `eventCallback` sit at one column, and those on `pushKinds`, `callKinds` and `links` sit at another, although the lines form one consecutive block. In the member block, `requestId_` has its comment padded to a column that no longer matches the longer `redundant_` line above it, and `apiMu_` carries padding it does not need. None of this affects what the code does. It is purely drift from the formatter's output.

The cause is probably that the formatter settings have changed, with a wider column limit and braces on their own line after `catch`, while the sources were never re-run through it. I want to fix this by running the formatter over every affected file in one pass, not by hand-editing lines. Hand edits would produce yet another layout. The formatter also reflows the `.cpp` definitions the same way as the header declarations, which keeps them readable side by side. That covers `Session::OnRspUserLogin`, the four subscription answers, `Answer`, the two-line `Python("on_depth", ...)` call, and the `Guard` template's `catch (...)`.

The comment alignment needs a careful look. The formatter aligns trailing comments only within a run of consecutive commented lines. `apiMu_` is followed by `api_`, which has no comment, so `apiMu_` stands alone and should end up with a single space before `//`. Meanwhile `requestId_` joins `redundant_` and aligns to that longer line. In `Options`, all six commented fields form one run and should share a column. The test fixture's field block, from `instruments` to `onEvent`, behaves the same way. The `MDPY_PASS_FORCED_UNWIND` macro before `catch (...)` is another spot to check, since formatters sometimes misread macros. It should stay on its own line with the `catch` after it.

Other files have to move together: the `Session` implementation, the test spy's and fixture's callback overrides, and the fixture's private `Response` helper. If only the header changed, a format check over the tree would still fail. I will sweep the whole tree rather than assume these are the only files affected.

For verification, no test should need editing, because no signature, name or logic changes. The build and the existing suite should pass unchanged. What should pin this down is a check that running the formatter over the tree leaves every file unchanged. That guards against the same drift coming back.